When a person joins a card reader with "reader me", the "expect" command should be satisfied by text on that reader's display, just as it is by text on the screen. Today a script cannot wait for a reader prompt such as "请刷卡或者插入IC卡".

The test CardAndPinCommandsReachThePersonAtTheReaderAndNoDigitIsPrinted sets up FakeReaders and sets the person's display to "请刷卡或者插入IC卡". The script then goes straight from "reader me" into card and pin commands. In a real session the operator would wait for the reader's prompt before swiping. "expect" probably only matches what is on the screen, so that prompt cannot be waited for. I want "expect" to look at the current reader's display as well as the screen, and not to replace the screen check. Matching stays the same, so whatever rules it uses for screen text apply to display text too.

The "expect" handling in the front code needs a look. It has to reach the attached person's display when a reader is joined. I'll add "expect 请刷卡或者插入IC卡" right after "reader me" in the existing test. The script must still return 0, which shows the display text counts.